When verifyAll checks files in parallel, each task has to take a shared lock just to get a scratch folder. It either pulls an emptied folder off a shared idle list or makes a new numbered one, then puts it back afterwards. That is a lot of shared bookkeeping for something that only needs one private folder per worker at a time. Scratch folders should belong to the worker running the file, so the only locking left is around the progress callback.

Right now the per-file task passed to runInOrder locks a single mutex. Under that lock it calls progress, then either pops a folder from the idle vector or creates a new one named "w" plus a running counter. After verifyFile and emptyFolder it locks again to push the folder back. This works, but only because of the pool. The folder's identity really comes from whichever thread is executing, and the code reconstructs that indirectly. If runInOrder tells the task which worker it is running on, the folder can simply be root joined with "w" plus the worker index. No two concurrent tasks then share a folder. emptyFolder still clears it before that worker's next file. The idle vector, the counter and the second lock all go away. The mutex is only kept to serialise progress, and it is taken only when progress is set.

fs::create_directory is called with an error_code on every file, so repeats on an existing folder are harmless. For that reason I am not tracking which workers already made theirs. The cost is the signature change to runInOrder's work callback, which now takes (std::size_t, unsigned). Every caller has to follow: the unpack path and the RunInOrder tests, which can ignore the index. I still need to look at whether other callers exist. A test should pin down that the worker index is below the thread count, and that no two tasks running at once ever see the same index.